The path-tracing scene has little test coverage, so regressions in how it accumulates and shows its picture could go unnoticed. Three behaviours should be pinned down. The window shows only the front side, so it changes every second frame and repeats the previous picture in between. The running mean converges, changing the picture less on later frames, and after 31 frames it matches a stored converged picture. Ticking "reset" starts over at once, with the frame count back at zero, and its box reads false again after the next frame.

The scene draws into two sides, and the window shows the front one. Frames 1, 3 and 5 draw the front side. Frames 2, 4 and 6 draw the back side, so the window shows the same picture as the frame before. I want a test that runs six frames through `SceneRunner` and keeps each `last_window`. For frames 2, 4 and 6 it should check that the RGBA is exactly equal to the previous frame's. For frames 3 and 5 it should check that `mean_difference` is above zero. That fixes the alternation without relying on the noise being any particular amount.

For convergence, each frame moves the mean by about 1/n of the noise. So I compare two pairs of pictures two frames apart: frames 3 and 5 early on, and frames 29 and 31 late. I require the late change to be under 0.4 of the early one. The 0.4 leaves room for noise while still failing if accumulation stops averaging. The test should also check that `pathtrace::pt_frame` reads 31 at the end. It should compare the last window with a reference named "pathtrace_converged". If that reference is not stored yet, it probably needs to be captured and checked in with the test.

The restart test already shows that the picture after a restart is about as far from the converged mean as the first frame was. It does not yet check the reset state itself. Right after `pathtrace::restart()`, I check that `pathtrace::reset` is true and `pt_frame` is 0, so starting over happens at once and does not wait for the next frame. After the following frame, `reset` should read false again, matching the box a user ticks. The rest of that test, its frame numbering and its 0.7 bound stay as they are.